Each oversampling quality has a different latency, so switching quality shifts the track against others in the host. During the crossfade, two signals a sample or two apart also partly cancel in the treble. Every quality should share one latency, so a change never moves timing or dips the top.

Today each entry in `designs` carries only the stage count and whether the curves are averaged. The latency therefore follows from the filters alone. High ends up 1.43 samples after Standard, and Best 1.93 after Standard, at every rate. The processor reports a new latency whenever the quality changes, and the crossfade mixes two signals out of phase. At 18 kHz, a two-sample lag cancels. I would rather add a whole-sample delay at the top rate than retune the filters. The offsets are nearly flat across the band, so a delay of 4 top-rate samples for Standard and 2 for High lines both up with Best to within 0.07 of a sample. I give each design an `alignment` field, with Best at 0. The cascade's `prepare` takes that field and applies the delay on the way down. Part of it goes into a short delay at the base rate, so the first stage keeps its fused round trip.

Several other places have to follow. Standard is no longer bit-identical to before, so its regression hashes change. Its latency-compensated renders should still match exactly. The test helper that mimics the framework round trip needs the same delay at the doubled rate. The latency tests should check that changing quality never changes `getLatencySamples`, and that all three qualities report Best's latency at 44.1 kHz through 192 kHz. A new test should confirm that a quality change no longer dips the treble.